Several output writers strip the padding from typed place coordinates and elevations with a helper that lives inside an unrelated output header. Text trimming should come from one shared text utility instead. The place line and CSV output must not change.

Today the place line builds each coordinate with CoordinateText. It strips the padding from the typed value with WithoutPadding, checks for a leading '-', and picks the hemisphere name: "東経" or "西経", "北緯" or "南緯". The elevation is stripped the same way before it goes between "標高 " and " m". WithoutPadding is general string handling, but it probably sits in an output-specific header such as the day-details text. So every writer that only needs trimming pulls in that unrelated dependency. I want a small shared trim function in the text layer, and each caller includes only that.

I am leaving CoordinateText's logic alone and only switching which function does the stripping. The new function must behave exactly like the old one, returning a view into the typed string. That matters because the '-' check runs right after trimming. An input such as " -120.5 " still has to come out as "西経 120.5°".

The same swap is needed in the CSV place fields, and in the tests for month sheets and run tables that compare against stripped cells. I still need to check exactly which characters the old helper treated as padding. A test should pin down padded negative and positive coordinates, a padded elevation, and an empty or all-blank value.